When the machine is busy, ping times measured through the unprivileged helper come out too long. The helper can be slow to wake up and send a request after the program hands it over, and that delay ends up in the reported round trip. Round trips measured through the helper should be as accurate as if the program had its own raw socket, so that load on the machine does not show up as network latency. This needs a change to the reply line the helper sends back; the old reply form does not have to be kept.

Right now the helper answers each matched echo reply with a line holding the source, one wall-clock stamp (the kernel's receive time, or the current time if no stamp came with the packet) and the ICMP message. On the program side, the receive path turns that stamp into a MonoTime with monotonicArrival and stores it as lastArrival_. The program writes the order line under writeMutex_ and then leaves the rest to the helper, which may read, parse and call sendto some time later. That arrival is probably compared against the moment the program sent the request. If so, every bit of time the helper spends asleep or queued before sendto counts as round trip.

The only clock reading that excludes that wait is the helper's own, taken right before sendto. So the helper has to record it per pending request and report it alongside the receive stamp. The protocol line becomes "reply A.B.C.D SS SN RS RN HEX", and parseAnswer has to accept exactly seven fields. Both stamps come from the helper's CLOCK_REALTIME, so their difference is a true on-the-wire interval and the wall-clock offset cancels. I want to keep lastArrival_ a MonoTime point so nothing that reads it has to change. To get that point, I note MonoClock::now() when the program hands a request over, keyed by destination, identifier and sequence. The arrival then becomes that moment plus (received − sent). I considered converting the helper's sent stamp to monotonic time, but the hand-over time is what the program's own bookkeeping is anchored to. Adding the measured interval to it gives exactly the round trip a raw socket of our own would have given.

Locking matters here. noteSent runs from the sending side while holding writeMutex_, but arrival runs on the receiving thread, which does not take that lock. So the map gets its own sentMutex_. Requests that never get an answer would pile up forever, so once kRemembered (4096) entries are waiting I simply clear the map. That is crude but bounded, and any answer whose entry was dropped falls back to the old monotonicArrival of the receive stamp. The same fallback applies when the ICMP message does not parse as an echo, or when the key is not found. A wall-clock step between the two helper readings could make the difference negative, so I clamp it at zero. A matched entry is erased, so one answer consumes one record. A second request with the same key overwrites the first.

The helper has to change too. It needs a wallClock reading right before sendto, stored next to the expiry in the pending map. The reply path must build the answer from the stored sent stamp and the kernel stamp, falling back to wallClock when the packet has no stamp. Whatever else formats or parses answers will probably need a look.

Tests should check that formatAnswer and parseAnswer round-trip both stamps and that the old five-field line is refused. They should also check that when the helper sends a second late, the arrival still equals hand-over plus the helper's measured interval. A received stamp earlier than the sent stamp should give a zero round trip, and an unknown key should fall back to the receive stamp.